When a recurring reminder is completed on both the phone and this machine, a surplus completed copy is left on the server. If the server refuses the request to delete that copy, for example with a 403, the whole sync pass should not fail. The copy should stay queued so a later pass deletes it. Separately, the cleanup must never delete the only server item a reminder still has.

Sync already notes redundant completed copies in the sync state through noteRedundantCompletedCopy and logs them with the "completed copy redundant" prefix. The copies are then deleted through /reminders/delete. This deletion is only tidy-up, so a refused delete should not show up as a failed pass. I want a distinct log line for the refusal, placed next to the other completed-copy messages in the SyncText strings. Its text should say the copy is kept for the next pass, so the test can assert on it. The tolerant handling in the pass code lives elsewhere and still needs a look.

The end-to-end test injects a 403 fault on the delete. It should check that the refusal is logged, that logPassFailedPrefix never appears, that the status reads done, and that the series converges. A second test should check that a queued copy which is a reminder's only mapped server item is not deleted and simply leaves the queue. When a second server item is mapped to the same reminder, the queued copy should be deleted.